Starting the app is slow once the notes folder holds hundreds of notes. Every start reads and checks each note's header and sweeps leftover save files. That per-note work should cost as little as possible, so startup stays quick as the collection grows.

Today readFrom and readFileHead take the "enough" test as a const std::function reference, and readWholeFile passes an empty one. Each call to readFileHead with a callable therefore builds a std::function, and the header has to pull in <functional>. This runs once per note at every start, beside the header check and the temp-file sweep I'm also tightening. The callers probably pass a plain non-capturing predicate such as holdsNoteFileHeader, so a plain function pointer is enough. I'm keeping a function pointer rather than making readFrom a template, so the code stays in this file and the declaration in the header stays simple.

readWholeFile then passes nullptr. Wherever readFrom tests enough for emptiness, that test still has to treat a null pointer as "read everything". I need to check that no caller passes a capturing lambda, because that would no longer compile. A test should show that readWholeFile still returns the entire file. It should also show that readFileHead stops at the head of a large note once the predicate holds.